The article menu's Print action can only run through a modal print dialog. That means an automated test cannot drive it: nothing can check that the article actually reaches the chosen printer, or that cancelling prints nothing. Printing needs to be testable without a person answering the dialog.

Today the Print action in BuildArticlePopup builds a QPrinter and opens a QPrintDialog right there. If the dialog is accepted and FArticleView is still set, it prints the view. The dialog is modal and hard-wired into the lambda, so a test has no seam at which to pick the printer or simulate a cancel. I'll move the "which printer, or cancel" question into a public std::function member, AskPrinter, which takes a QPrinter& and returns bool. The default, set at the start of BuildArticlePopup, keeps the current behaviour by running the QPrintDialog parented to the viewer.

Replacing a callback is lighter than subclassing the viewer or poking at the dialog. The null check on FArticleView has to stay after the question, because the view can go away while the dialog is open. The header needs QPrinter and <functional>. The test should route output to a PDF in a temporary folder and check that a non-empty file appears. On a second trigger where the callback returns false, it should check that the callback was asked again and that no file was written.